When a help file exists but is damaged, empty or truncated, opening help still hands it to the viewer, which can crash the program. Instead, the user should get an exclamation warning saying the help file is damaged and cannot be shown, and no viewer should open.

The help class, in checkHelpFile, only confirms that the compiled help file exists before passing it to the viewer, so a corrupt file reaches the archive reader. The platform viewer interface is gaining a pure virtual query, helpFileIsSound, which the help class calls after the existence check. It warns "The help file %1 is damaged and cannot be shown." with an exclamation icon and returns false. Because the method is pure virtual, every implementation has to provide it, and that includes this test double.

In the fake I answer true unless the file name is in a new damaged set. That lets tests mark a particular path as broken without writing real corrupt bytes, while existing tests keep passing since the set starts empty. Some viewer tests probably still use real damaged copies with the real viewer. Tests should pin down two things: a file marked damaged yields the damaged-file warning and no viewer call, and an unmarked file still opens normally.